Opponent boards in internet play have three timed specials: flash, tremor and shield. Each has its own per-board "running" flag and start time, so callers such as the tick and the renderer have to reach into those arrays by name and do their own board-range checks. Code should be able to ask, for any board and any of the three effects, whether it runs, since when, and end it, without an out-of-range board ever indexing past the arrays.

OpponentBoards holds parallel PerBoard arrays per effect: NetFlashActive/NetFlashStart, NetTremorActive/NetTremorStart and NetShieldActive/NetShieldStart. The arrays are sized kInternetFields + 1 and used for boards 1..5, and an isBoard check guards access. Every reader has to pick the right pair by name and check the board itself. I want one set of queries keyed by effect. That needs a RemoteEffect enum in the header with Flash, Tremor and Shield, plus kRemoteEffects listing them in the order the tick ends them, so callers can loop over the list instead of writing three branches. I would rather not duplicate a switch in each accessor. So an anonymous-namespace helper maps each effect to a pair of member pointers, one to its active array and one to its start array, and effectActive, effectStart and endEffect each dereference through that helper. Shield is the fallback after the switch, so the function returns a value on every path.

Off the boards, the queries give false and 0, and endEffect does nothing. Both need tests: board 0 and a board past 5. The tests should also check that each effect reads and clears only its own arrays, for example that ending Flash leaves Shield on the same board untouched. The tick code that ends timed markers probably should move onto this loop, but that needs a look.